The submit command accepts anything on standard input. An empty input or a file that is not a mail message still goes through the sinks and comes out as a "message" that holds only the disclaimer. When the service's own state (registry, event-binding database) cannot be read, the message apparently passes unchanged with a success exit, so the caller never retries. Writing the result to /dev/null or a FIFO fails. Non-messages should be refused with nothing written, service faults should end in a temporary failure, and device or pipe outputs should just receive the result.

Today `Run` takes the envelope and converts line ends, then hands the content to `CMessageTransport::Transport`. That function returns a bool that is false only when the message is too large, in which case the content is written out as it came. Service-side trouble goes into `problems` and is printed, but the exit status stays OK. A separate `WarnWithoutEnabledBinding` call warns about a missing binding. The call copies the content, because the parameter is by value and the content is kept as the fallback. `WriteOutput` sends every path other than standard output through `WriteOwnFileDurably`, which is built for replacing and syncing a regular file. That is probably why a device or FIFO target fails.

The transport class is getting a three-way `Result` (Transported, TooLarge, ServiceFault) and takes the content by reference, leaving it untouched unless it is transported. On ServiceFault I return `kTemporaryFailure` without writing anything, which matches the pickup service treating this as transient. TooLarge keeps the pass-through behaviour. I still print the problems first so the reason reaches stderr. The missing-binding warning now comes back from `Transport` as one of the problems, so the separate call goes. Passing by reference also removes the copy.

For the input I add a small check that the content begins with a header field: a run of printable non-colon characters, optional blanks or tabs, then a colon. I prefer this to full RFC 5322 parsing because I only need to reject empty input and obvious junk, and it runs before any transport. Edge cases: leading whitespace or a leading colon fails. Bytes of 128 and above fail because the char comparisons exclude them. An mbox "From " separator line fails too, since the next non-blank after "From" is not a colon. The empty case gets its own message.

For output, `IsStreamFile` and `WriteToStreamFile` write directly into a character device or FIFO. Tests should cover: empty input and junk give `kDataError` with no output file created; "Subject : x" is accepted; output to /dev/null succeeds; a service fault gives the temporary-failure code and leaves an existing output untouched; an oversized message passes unchanged.